When a guard band is set on a test, the printed report still shows only the plain accuracy limit in the limit column, even though each group's pass/fail verdict is decided against the tighter acceptance limit. Anyone reading the report cannot see which threshold a row was judged by, so a row can look like it passes the printed limit and still be marked as failing. Under a guard band the report should show both the limit and the acceptance limit for each row, with a heading saying so. The limit column needs enough width to hold the longer text.

Today the report table's cells function returns the verdict's `limit` (or an empty string) in the limit column and nothing about acceptance. The verdict already carries an optional `acceptance` value when a guard band applies. The heading is always the translated "限值(±%)". So the information that decides the outcome exists, but the table drops it. A reader with a guard-banded test sees a limit and a verdict that can disagree.

The least disruptive fix is to keep the same column and append "/acceptance" to the limit text when `acceptance` is present. When `acceptance` is empty, the cell stays exactly as before. I could add a separate column, but the column table is a fixed constexpr array. Every row's cell list and widths would then have to change for all reports, including those without a guard band. The heading should change only when `r_.info.guardBand > 0`, to "限值/接受限(±%)". That is a distinct translatable string, so it needs its own translation entry and not a `Tr` of an existing one. In the heading loop I pick out the limit column by comparing each heading against `Columns[10].heading`. It is a bit fragile if columns are ever reordered, so that index deserves a comment or a check.

The combined text is wider. I take three units from the verdict column (21 to 18) and give them to the limit column (15 to 18), so the total width stays the same. The verdict text can wrap onto a second line with a reason. That already goes through the wrapped-cell path, so the narrower verdict column should still fit. The long "None" reason lines are worth eyeballing. While I'm in `Cells` I'll also let the long return initialiser reflow.

There are edge cases to check. A row where `limit` is empty but `acceptance` is set would render as "/x", which I should check is acceptable or impossible. A guard band can be set on the test info while a given row's verdict has no acceptance. That row then shows only the limit under the combined heading. A test should render a guard-banded C0_5 report with many groups and mixed errors. It should confirm the heading switches, that cells read "limit/acceptance", and that reports without a guard band are unchanged. For now I'll generate a scratch PDF to judge the layout by eye.